Function definitions in the module loader still put the opening brace on its own line, while the rest of the codebase is moving to a single formatting style with the brace on the signature line. The file should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

In this file, moduleDir and resolve each open their body with a brace on the line after the signature. Sibling sources are being reformatted the same way in this change: the shell, term file, paths, update feed, launcher and test helpers all move the brace onto the signature line. Some of them also rejoin calls or declarations that fit within the wider column limit, and break long comments that no longer fit. The cause is a formatter configuration that now attaches braces. The sensible fix is to let the formatter produce the result rather than hand-editing, so every file agrees with it.

This is whitespace only. The dladdr lookup, the encoded path built from moduleDir plus the file name, and the dlopen call with RTLD_LAZY | RTLD_LOCAL all stay exactly as they are. No test needs to change. The existing tests passing and a clean formatter check are enough to pin it down.